The LAN blob server can be tied up by peers that request a large blob and then never read the answer. While other requests queue, each such answer still holds one of the few sender threads for the busy stall limit before it is cut. A real request behind many of them waits a long time. A slow but honest peer fares badly too: its answer is simply cut as soon as anyone else is waiting. The server should keep serving real requests promptly however many non-reading peers there are, and slow honest peers should still get their whole blob.

Today each sender thread takes a request off `waiting_` and hands it to `serve_blob_request`, which owns the connection until the answer ends. The header goes out under `write_timeout`. The content is sent in 256 KiB pieces with each write limited to `busy_write_timeout`. Stalls add up to `write_timeout` while nobody waits. The moment `others_waiting` reports a queue, the next stall ends the answer outright. So a non-reading peer holds a sender for up to one busy slice, 1000 ms by default, whenever the queue is non-empty. With eight senders and a stream of such peers, real requests drain slowly. Meanwhile an honest peer on a slow link loses its transfer entirely just because someone else arrived. The root cause is that an answer is all-or-nothing on one thread. It can only finish or be killed; it cannot yield.

I want an answer to be able to step aside and resume later. The `Request` gets the open file, the total length, how many bytes the peer has taken, the time of last progress, and a transfer deadline fixed when the header goes out. `serve_blob_request` and `LanWriteLimits` go away. In their place come member functions. `start_answer` does the LAN-peer and sharing check, writes the 404 or the 200 header, and opens the file. `send_content` reads with `read_at` from `sent`, so it does not depend on a file position surviving a requeue. `platform::File` needs a positional read for that, and I still have to check that it provides one. When a write stalls and `others_waiting()` is true, `send_content` returns true. The sender then pushes the request to the back of `waiting_` and picks up the next one. The stall limit becomes elapsed time since `last_progress` against `write_timeout`, instead of a sum of slices, and `busy_write_timeout` drops to 25 ms. A non-reader then costs each sender only a brief slice per turn, and a slow reader just waits its turn.

I considered simply lowering the busy limit in the old code. That kills honest slow peers even faster. Adding more senders does not bound anything either. Requeueing is the only option that is fair to both kinds of peer.

Requeueing raises a queue-size problem. If put-back answers filled `waiting_`, new requests would be dropped at `max_waiting` and non-readers could lock everyone out. So when the queue is full, `read_requests` evicts the oldest stalled answer, the first entry with an open file, in favour of the new request. It drops the new request only when no such entry exists. The evicted request must be closed outside the mutex, so I hold it in a `unique_ptr` declared before the lock guard. A requeue itself pushes even past the limit, but each sender puts back at most one request, so the overshoot is bounded by `senders`.

Some edge cases need care. The transfer deadline is checked before each piece and on every stall. A file read error or a read that returns nothing ends the answer. Because `last_progress` resets on every partial write, a peer that trickles bytes is limited by `transfer_deadline`, not by `write_timeout`. The sharing switch is consulted only in `start_answer`, so turning sharing off does not stop answers already under way. The comments on `LanServerLimits` should describe the new queue and timeout meaning.

For the test, the hostile-connections scenario should gain a case that requests a blob far larger than one connection's socket buffers, 8 MiB, and never reads it. The real request must still be served alongside those peers. I also raise the client read timeout in the request helper to 30 s, since real answers may now be interleaved with other answers.